A shortcut hand-edited into the settings file may spell its key name in a different case, such as "Ctrl+ENTER", "Ctrl+bksp" or "Ctrl+PGDN", or put a space after the plus sign. Such entries should be read as the intended key, not dropped or treated as something else. They should also come back as that same key after a round trip through the settings dialog, so hand edits are not silently lost.

Today Shortcuts::Parse probably matches stored key names against a fixed spelling, so "ENTER", "ENter" or "bksp" either fail to match or fall through to Qt's own parsing and produce a different key. Enter is the tricky case. The existing format tests pair the written "Enter" with Key_Return, the main Enter key, so an uppercase "ENTER" must land on Qt::Key_Return too, not on the keypad Enter. A space after "Ctrl+" also needs tolerating, probably by trimming each token before lookup. I still need to check how Parse splits modifiers from the key and where its name table lives.

Rather than adding every case variant to that table, I want to compare key names case-insensitively after trimming. That keeps one canonical spelling for Format to emit. Modifiers likely need the same treatment, but the tests I am writing use normal "Ctrl", so I only pin down key names here. The test should check two things. Parse of each variant gives the expected QKeySequence. Parse of Format of that result gives the same sequence again, which proves the settings dialog round trip keeps the key. The existing check that "Ctrl+Nothing" parses to empty must keep passing.